Anchoring a relative placement on an instance whose master, once translated, would fall outside the 32-bit coordinate range silently produces shapes with wrapped coordinates, so the placement lands somewhere wrong. Such an anchor should be rejected with a clear error, which scripts see as an OverflowError, before anything is built from it.

Right now Anchor::from_instance transforms every shape of the master by the translate and recomputes the boxes from the transformed shapes. Nothing checks whether the result still fits in 32-bit coordinates, so a large offset wraps and yields a nonsense reference box and nonsense keep-outs. I want from_instance to return std::expected<Anchor, PlacementError> and fail before it transforms anything. The check uses the placed boxes, widened so the arithmetic cannot wrap: the cell boundary's box and each layer's boundary box. Those boxes bound every shape, so checking them covers all the transforms without testing shape by shape. An empty box has no extent and has to be skipped.

The header needs <expected> and the PlacementError header. Callers have to unwrap the result. The script binding raises OverflowError for range errors, and the existing tests dereference the result. A test should pin down that a far translate returns the error, not wrapped boxes, and that an ordinary offset still produces the same anchor as before.